The dialog test files each define their own prompt constant under the same generic name, kPrompt, inside an unnamed namespace. The grid save-as-CSV tests use it for "Enter Full Path and file name to save grid contents as CSV", and the find tests use it for "Enter Text To Find [t]:". When these sources end up in one translation unit, or sit next to a shared definition, the names clash and the build breaks. Each file's prompt constant should have a name that says which dialog it belongs to. No test should change in what it checks.

In the grid save dialog tests, one file-level constant, kPrompt, holds the message text of the save-as-CSV box. Every ScriptedResponder expectation that waits for that box compares expectMessage against it. That covers the clipboard-path test, the Browse round trip, the remembered sorted/prefix options, the empty-path retry, the existing-file retry and the characters option. It also covers both branches of the no-suffix cases, chooser and typed. The find tests do the same thing with a constant of the same name holding "Enter Text To Find [t]:". Each constant lives in an unnamed namespace, so it is private to its own file.

Privacy per file only holds while each file is its own translation unit. If the test sources are merged into one unit, which is probably how they are being built or are about to be, the two unnamed namespaces become one. The two definitions of kPrompt then collide. A shared test header that brings in its own kPrompt would cause the same clash. Either way the generic name is the weak point. It says nothing about which dialog it means, and two files picked it for different strings.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from any merged build. Both leave the vague name in place, and the first adds nesting for no other gain. The simplest fix is a descriptive name per file. kSavePrompt goes in the grid save tests and kFindPrompt in the find tests, and the string values stay exactly as they are. That also makes each expectation easier to read, because the name says which box the responder is waiting for.

Every use has to move with the rename, or the file will not compile. A leftover kPrompt would quietly bind to whichever definition is still in scope once the units are merged. In the grid save file the uses are in every test, including two in the Browse test and both branches of the no-suffix loop. In the find file they are in the F3 test and the cancel/empty loop. The other test files that define a generic kPrompt still need a look, to check whether they also need a specific name. I will not assume none do.

Nothing about behaviour changes. The message strings are identical, and the captions, the sets, the pressed buttons and the act callbacks all stay as they are. Control indices such as 1, 4, 6 and 8 and texts such as "Data written successfully" and "File already exists" are not touched either. The remaining risk is a typo in the new name at one use site. The compiler catches that, because each file no longer declares the old name.

The tests themselves are the check. They should build in whatever combined arrangement triggered the clash and still pass unchanged. The responder's expectMessage comparison confirms the right prompt was matched. The pending() count reaching 0u, where the tests check it, confirms that no expectation was skipped.